Number formatting for translated strings is currently handled by a special-purpose helper in the text-conversion code. It parses printf-style formats by hand and fills in only the first integer conversion. Key names and similar messages should be formatted through the project's general text-formatting facility, and text lookups should use the typed text keys. Then one formatting path applies everywhere, and the conversion module only handles encoding.

Right now `FormatOneNumber` in the text-conversion module walks a printf-style format. It accepts `%%`, up to a few flag characters, at most three width digits, an optional precision and `h`/`l` length modifiers. It then calls `snprintf` with an `ll` length on the first `diuxXo` conversion and leaves every other `%` as a literal. `KeyName` uses it to fill the "UNKNOWN_KEY" text with the key code. This is a second, narrower formatter sitting beside the project's real formatting code. It also pulls `<cstdio>` and `<cstring>` into a file that should only convert between UTF-8 and UTF-16.

I plan to switch `KeyName` to `FormatText` and to wrap the lookup keys, "UNKNOWN_KEY" here and "MACRO_NEW_PREFIX" in the macro decoder, in `TextKey`. After that, `FormatOneNumber` and its includes can go. The catch is that translations of "UNKNOWN_KEY" probably still use `%d`-style placeholders. I need to check that they match whatever syntax `FormatText` expects, or unknown keys will show the raw placeholder. Its dedicated test goes away along with it. The UTF round-trip tests stay, and a test should check that an unknown key code still produces a name containing the number.